When a copy's pan or the global spread is moving, the fast renderer works out each copy's pan gains one sample at a time with a cosine and a sine. It also steps every one of the copy's smoothers on every sample, even those that are standing still. Under host automation that moves pans, spread or other copy parameters on every block, this makes the fast path much slower than it needs to be. Moving copies should render more cheaply. The output must stay the same however the host splits blocks, and it must stay within tolerance of the reference engine.

Today, for a lane that is not gated, `fillRows` loops over the run. On each sample it calls a `step` lambda that pulls `getNextValue` from all nine smoothers (pan, distance, delay, note, pitch, gain, high-pass, low-pass, audible), whether they are ramping or not. It then calls `fillDriftRow`, `fillFilterRow` and `fillMixRow` for the groups that `moves` marks as moving, with sample 0 always filled. The mix row is the expensive one when pans move: each sample goes through the pan law's cos/sin. Because the work is done sample by sample, and interleaved with the other rows, the compiler has no chance to vectorise it.

My plan is to separate stepping from filling. First I step only the smoothers that are actually smoothing, each over the whole run, into a per-copy buffer `work.ramp[smoother][sample]`. I record in a bitmask which ones moved. A standing smoother writes just its target into slot 0. For a smoother that is not smoothing, the target is what `getNextValue` would return anyway, so its values do not change. Active is skipped in this loop, because the lane's `values.active` is what the rows use. A small `valuesAt(j)` assembles a `CopyValues` from the ramps, indexing 0 for the ones that stand. Sample 0 is filled through `fillRow` exactly as before. After that, the drift and filter rows are still filled per sample when they move, since they carry state and formulas I'm not rewriting here.

The mix rows get their own pass, `fillMixRows`, over the whole run. Distance gain is recomputed per sample when distance moves or the global depth is ramping, going through the existing cache. Level gain is recomputed when gain moves. Audible is copied straight from its ramp. Anything standing is filled from its sample-0 value, and active is always filled from sample 0. Pan is where the time goes. With strided reads of the pan ramp and the spread row (stride 0 when standing), the loop has no branches and no cross-iteration dependence, so I mark it with `SORVANEL_INDEPENDENT_ITERATIONS`. For that to pay off, the pan law itself has to vectorise. That means a polynomial version of the cosine and sine, and `copyPan` switched to a branch-free clamp. I considered keeping the library cos/sin in the loop. But those calls won't vectorise, and then the loop split buys little.

Consistency matters. The pan cache in the workspace also has to use the polynomial law. Otherwise a pan's gains would differ depending on whether they came through the cache at sample 0 or through the vector loop, and block splits could show in the output. The polynomial should sit within a rounding or two of `panGains`, so the comparison against the reference still holds.

The gated path stays per sample, because its ramps advance only on samples that render. There I inline the stepping in place of the lambda, since the lambda no longer has a second user. The workspace needs the new `ramp` array sized `kNumCopySmoothers` by `kRunLength`. I should also check that the drift and filter rows really only read what `valuesAt` supplies. Another thing to check is that `work.globalAt(gDepth, j)` and `work.global[gSpread]` are valid across the whole run when they are ramping.

For tests, I want the block-size invariance test to add a schedule whose changes land inside runs, not only at run starts. Some ramps should get a new target before they finish, touching pan, spread, distance, depth, gain, filters, delay, pitch, humanize, timing, mix and active. Then a ramp that ends or restarts mid-run is handled the same way under every split. I also want render settings where the host sweeps pans and spread, and separately every continuous copy parameter, before every block, so ramps never rest. Those renders should be compared against the reference within its tolerance.